On Linux, the prefix root can only be chosen from outside the process, through KOV_ROOT or the tools' --root option. Code that embeds the platform layer needs a way to point the prefix at an existing host folder at runtime. It also needs a clear error when that folder does not exist or is not a directory.

Right now PrefixRoot reads the root (KOV_ROOT on Linux) and NativePath maps paths against it. The only way to change it is to set the environment before the process starts. I will add a Linux setter that validates the folder and then writes KOV_ROOT. That way every existing reader keeps working unchanged, and I don't need a second source of truth beside the environment. An empty argument fails with kPathNotFound. A non-empty one is made absolute with AbsoluteNative and passed to stat. A stat failure turns errno into the last error. A path that exists but is not a directory also reports kPathNotFound. A setenv failure is mapped from errno as well.

setenv is not thread-safe, so the header comment has to tell callers to call this before other threads use the platform. The declaration goes in the header. The Windows build needs a stub that returns false with error 50, which probably still has to be written. Tests should cover four cases: an empty path, a missing path, a regular file, and a good relative folder. For the relative folder, check that PrefixRoot afterwards gives back the absolute form, and that the error numbers are correct.